Opening a remote query reads its whole result into memory before any record is made. A large result therefore holds every row twice at once, as the raw result and as the records. Remote queries should hand rows over as they are read, so that large results can go to a spill file and memory stays bounded.

Today RemoteConnection::query builds a complete RemoteResult through MysqlStatement::fetchAll. RemoteQuery::run then turns those rows into a vector of records and adopts them. I want a streaming variant on the connection, queryEach, that takes a columns callback and a row callback. The columns callback runs first, then the row callback for each row, and nothing runs for a statement without a result. RemoteQuery can then feed addRecord between beginRecords and endRecords, and call abandonRecords if anything throws. I use callbacks rather than an iterator or cursor object because the statement lease and the stored Connector/C result only live inside run(). fetchEach does the actual walk, and fetchAll becomes a thin collector over it.

Edge cases need care. A last-insert-id query may be answered from the cached id without a round trip, so for that path queryEach calls query() and replays its rows. When no columns arrive, the caller has to describe an empty column list itself. Tests should check the order (columns before rows), the empty-result path, the last-insert-id path, and that an error partway through leaves no half-built records.